The desktop notification raised when the infusion ends only works as a way back to the dialog: clicking it brings the dialog to the front, and nothing more. Someone who sees it while in another application still has to switch over and press OK or "Next" in the dialog itself. The notification should offer the dialog's own buttons, OK always and the next infusion when the dialog offers one, so the alarm can be dismissed or the next infusion started from the notification. A plain click on the notification should still bring the dialog forward.

Today AnnounceOnDesktop marks the dock entry urgent and calls DesktopBus::Notify with the window title, the message text and the OK button's text. Its callback takes only an activation token, sets XDG_ACTIVATION_TOKEN when the token is not empty, calls OrbUtils::ForceForeground and then unsets the variable. That means every interaction with the notification amounts to "show me the dialog". DesktopBus appears to support actions through a TNotification with an Actions list and a callback that also reports which action was invoked. The callback here has to be rewritten for that two-argument form.

I'll build the notification with an "ok" action and, only when FNext is set, a "next" action, so the notification never offers a button the dialog lacks. The button texts hold Qt access-key ampersands, which a notification server would show literally. A small helper in an anonymous namespace therefore drops each "&" that has a following character and keeps that character, so "&&" becomes "&" and a trailing "&" stays. Dispatch goes into a new private member, NotificationInvoked, which is declared in the header. For "ok" it calls accept(), but only if the dialog is still visible, since the user may already have closed it before the action comes in. For "next" it calls BBNextClick. Anything else, including the default click, keeps the existing foreground behaviour with the Wayland token.

Tests should cover the ampersand stripping, including the doubled and trailing cases. They should also check that "next" is offered only when FNext is set, that "ok" on a hidden dialog does nothing, and that an unknown or empty action still brings the dialog forward.